When the image command runs the project check before building, every project document is read and parsed twice: once by the check and again by the image build. The check and the build should share one parse of the documents, so the work is done once.

Today CheckProject(projectDir) makes its own documents::ProjectDocuments inside the Reading struct and throws it away when it returns. The Image command then calls image::BuildBankImage(projectDir), which probably builds its own documents from the folder again. So each document is parsed twice whenever --force is not given. I want the caller to own the documents and lend them to the check. To do that, Reading keeps a reference instead of a value, and I add an overload of CheckProject that takes a ProjectDocuments&.

The single-argument CheckProject stays. It just makes a local ProjectDocuments and forwards to the new overload, so other callers keep working. The header only needs a forward declaration of the documents namespace type. When the folder does not exist, the check still returns its error before it touches the documents. On the Image side, I build the documents once from projectDir, pass them to the check, and call BuildBankImage with the documents. That overload probably needs adding or checking in the image code. With --force the check is skipped and the build uses the same object. A test should show that the check and the build give the same findings and the same image as before, and that a missing folder still gives only the project error.